When Kestrum starts and tidies up task creations that were cut short, its status line reports what it did. Today every such report is posted as a lasting message, even when nothing needs attention. That covers a finished task that was put back, a task left alone because it is already recorded, and a task taken back cleanly. These messages then stay on the line like failures. Reports that only say all went well should behave as notices that go once the user has seen them. Reports that leave something on disk for the user to look at should keep standing.

Today `takeBackCutShortCreations` builds one message from `recoveryMessage` and hands it to `statusLine().report(StatusMessage::Kind::recovery, ...)`. That call treats every recovery report alike, so it stays until a newer report or a success of the same kind replaces it. The status line already has the idea of a notice that retires once seen, but only the end of a standing failure uses it. `endFailure` calls `report` and then sets `m_textIsNotice` by hand. A recovery that went entirely well therefore lingers as if something were wrong.

The fix has two halves. On the status line side, I give `StatusMessage` a small `reportNotice(kind, text)` that reports and marks the text as a notice. I rewrite the end-of-failure path to call it instead of repeating the two steps. I also widen the class comment so a notice is described as any report that only says all went well, not just the end of a failure. On the recovery side, the message builder has to tell the caller whether the whole report is settled.

The decision starts per sentence, so I turn the `std::pair<Kind, QString>` into a small struct with `kind`, `text` and a `settled` flag that defaults to false. A `put back` sentence is settled only in the finished stage, where nothing is left on disk. The other put-back sentence says the worktree was kept, and that is the user's to look at. `leftAlone` is settled, since nothing was touched and Kestrum records it. `kept`, `keptBranch`, `keptWorktree` and `undecided` stay unsettled through the default. `tookBack` is settled unless `recovery.branch` is `CreationRecovery::Branch::kept`, because a branch kept for a reason is something the user should see. Named fields also read better than `first`/`second` in the sort and the name map.

`recoveryMessage` then returns the text together with a combined `settled` that is the AND over all sentences. If even one creation leaves something behind, the whole report stays as a failure-grade message. Mixing a lasting problem into a vanishing notice would hide it. I considered splitting settled and unsettled sentences into separate reports. I rejected that: the status line holds one message, and the summary sentence is written to cover them all. The single-sentence path and the multi-sentence summary path both carry the same flag. The empty case still yields `std::nullopt`, so nothing is reported.

Edge cases to keep straight are these. A put-back in a non-finished stage is not settled even though the outcome is put back. A took-back with a deleted branch, or with no branch clause, is settled. A report mixing one settled and one kept sentence must come out unsettled. I should also check that `reportNotice` sets the notice flag after `report`, since `report` probably clears it. Callers of `retireNotices` then treat the recovery text the same way as an ended failure.

Tests should pin down a few behaviours. A single finished put-back, a single left-alone, and a single took-back with a deleted branch each produce a notice that `retireNotices` takes away. A took-back with a kept branch, and a put-back whose worktree was kept, stay after `retireNotices`. A batch of several creations with one unsettled entry stays. On the status line, ending a standing failure still shows its end text as a notice, as before.